The file list, the category and extension detail lists, and the stats card list are each their own scroll area. Each one repeats the same setup, scroll-range sizing, hit-testing, visible-row painting, painted-range bookkeeping and "move without reporting" logic, with only the row height and row count changing. The copies have already drifted: they clamp silent scrolls differently, and one of them does not mute range updates. I want one shared, consistent behaviour for fixed-height virtual row lists, so fixes land once and the three lists cannot quietly diverge.

Today FileRowsArea, DetailRowsArea and StatsCardArea each derive straight from QAbstractScrollArea. Each constructor turns off the frame, hides the horizontal scrollbar, shows the vertical one as needed and stops the viewport filling its own background. Each has an update_range that caps the row count at INT_MAX divided by the row height, multiplies out the content height, and sets the page step and the range. Each has a resizeEvent that calls it. Each has a row_at (card_at in the stats list) that turns a viewport y into an index using the scrollbar value. Each paintEvent works out the first and end rows that meet the repainted rect and records them in m_painted for tests. The only real inputs are the row height (LIST_ROW_HEIGHT, STATS_ROW_HEIGHT, STATS_CARD_HEIGHT) and how many rows the context holds.

The copies have drifted apart. FileRowsArea::scroll_silently only clamps below at zero. DetailRowsArea clamps y to 0 through INT_MAX before casting, which is the stricter guard against a float overflowing int. StatsCardArea::update_range sets no silent flag around setRange. It gets away with this only because it does not post a message when scrolled. I'd rather have one implementation with the stricter behaviour everywhere: mute both range changes and programmatic moves, and clamp silent scrolls on both ends.

So I'll add a RowListArea base in ui/widgets/row_list_area.h. Its constructor takes the row height, and it owns the shared setup, update_range, resizeEvent, row_at, scroll_silently, the painted range (set_painted / last_painted_rows) and a silent() query. Subclasses supply the count through a virtual row_count(): m_context->total() for files, the context size for detail rows, the card count for stats. Painting gets two helpers, rows_meeting(area) for the [first, end) span and row_top(pos) for a row's offset relative to the viewport. Then each paintEvent is just a loop over its own painter. I thought about a template, or about pulling the whole paint loop into the base with a per-row callback. A template would not let the derived classes share code paths with one another, and owning the paint loop does not fit DetailRowsArea. That list builds a row window from reserved space and window_height through detail_row_window, so it needs more than rows_meeting. Plain helpers leave each list free to paint its own way.

The subclasses keep what is truly theirs. Each keeps its scrollContentsBy, which now checks silent() before posting FileListScrolled, CategoryListScrolled or ExtensionListScrolled. Each keeps its mouse handlers, and StatsCardArea switches from card_at to row_at. Each keeps its set_context, which still calls update_range, so update_range must be reachable from subclasses. Each also keeps its own single-step size. The header drops QAbstractScrollArea and the private members m_silent and m_painted, and includes the new header. Any callers of card_at, and the tests that read last_painted_rows or call scroll_silently, still need a check to confirm they compile against the base.

The edge cases need to survive the move. A null context must give a row count of zero, so the range collapses and row_at returns nothing. A negative viewport y and a row at or past the count both give no row. area.top() can be negative, so first uses max(0, top), and first is clamped to end so an empty list paints nothing. The INT_MAX cap on content height has to stay, because the file list may hold millions of rows. When there is no context, paintEvent still records an empty painted range.

Tests should pin each list's painted range after a resize and a scroll, checking that only rows meeting the viewport are drawn. They should check that row_at maps both edges of a row correctly and returns nothing below the last row. They should also check that scroll_silently, and a resize that clamps the offset, post no scroll message, while a user scroll posts exactly one.